Several header comments that point to store/ical/reminder_todo.h now have lines longer than the project's column limit, and one test builds a string with a long concatenation. Rewrap them so the formatter's check passes again and the comments read evenly. Keep the wording as it is.

The comment above `countOtherItems` names store/ical/reminder_todo.h at the end of a line, and that pushes the line past the column limit. The same thing happens, with the path at the start of a line, in the comments for `parseReminder` and for the completion helper. The wording is correct. Only the line breaks are wrong. The test that builds a very long DESCRIPTION line joins `written` in one expression, and the formatter would lay it out another way. I am changing layout only, not behaviour. Each comment is rewrapped so every line fits, the words and their order stay the same, and the path is never split across lines.

I could shorten the sentences instead, but that would change documented meaning for no gain. Reflowing is enough. In the test I break the concatenation where the formatter wants the breaks, one operand per line, so the string itself stays byte for byte the same. I need no new test. What shows this work is correct is that the formatter check comes back clean and the existing tests still pass unchanged, because the behaviour they cover is the same.